When the connection window connects but cannot write main.ini, the user should be told the settings could not be saved, in a warning. It should not report "berhasil" as if all went well. Otherwise the user believes the location is remembered, and only finds out on the next start that it was not. The connection itself should still stay open.

The test I am adding makes main.ini unwritable by creating a directory at ConfigFilePath(). It then fills in TFrmKoneksiDB the way the other koneksiWindow tests do, including the server fields when TestWorld::OnServer(), and clicks BtnConnect. It expects exactly one dialog, of kind "warning", whose text contains "tidak bisa disimpan", and it expects world.Dm().Connected() to still be true. So the save failure must not undo the connection. The window probably needs to check the result of writing the config and pick the warning over the success message. That code still needs a look, to confirm how the write is done and whether its status is checked at all.

Asserting a count of one dialog matters. It rules out showing the success message and then the warning on top. I remove the directory before the assertions, so a failing check does not leave debris that breaks the tests after it. The new slot also has to be declared in the test class header.